Holding a process to its limits can loosen a limit instead of tightening it. If the process already runs with a soft limit lower than the one asked for, under an unlimited hard limit, the soft limit gets raised to the requested value. The call should only ever lower limits, so a tighter soft limit must be kept while the hard limit still comes down. The limits should also be able to cap the size of files the process writes, so a helper cannot fill the disk.

`Lower` reads the current limit and computes the new hard limit as `hard` when the current hard limit is infinite or larger than `hard`, and otherwise as the current hard limit. Because RLIM_INFINITY is the largest rlim_t value, that is just the minimum of the two, and `std::min` says it more plainly. The soft limit, though, is taken as the minimum of `soft` and the new hard limit, and the current soft limit is never considered. So a process holding CPU at soft 5 under an unlimited hard limit, asked for 100 seconds, ends up with soft 100. That raises a limit the caller tightened on purpose. The fix is to take the soft limit as the smallest of `soft`, `now.rlim_cur` and the new hard limit. The new soft limit can never exceed the new hard limit, so `setrlimit` accepts it.

I also want a file-size cap. When `fileBytes` is positive I reset SIGXFSZ to its default action, so a handler the process inherited cannot catch the signal and keep going. Then I lower RLIMIT_FSIZE with soft and hard both set to `fileBytes`. This works the same way as the CPU branch, and a failure clears `held` the same way.

Separately, this file detects AddressSanitizer with its own macro block, and other platform files repeat that block. I switch to the shared `TINTORA_ADDRESS_SANITIZER` from the common sanitizer header so every file agrees.

A test should fork and set CPU and FSIZE in the child to soft 5 under an unlimited hard limit. It should then ask for 100 CPU seconds and 1000 file bytes. It should check that both soft limits stay at 5, that the CPU hard limit comes down to 101, and that the file hard limit comes down to 1000.